The random-play monkey test no longer fits the window's structure. It reads the board widget's own border style, tooltip text and cursor slot, reaches the game straight through the main window, and predicts the message box from a text change the game used to report with each command. Game state, cursor and per-slot presentation now belong to a separate play layer, and the message text is chosen on the window's side. The monkey should drive the real window as before, checking the pixels, borders, tooltips, cursor mark, message box and history depth against that layer.

Today the monkey test clicks and types at random into the real MainWindow and keeps a shadow game in step with it. After every step, disagreement() walks all model::PieceCount slots and checks the screen against what the game says. For the border and tooltip it asks the BoardView directly, through borderStyle() and toolTipText(). For the keyboard mark it uses grid->cursorSlot(), and it reaches the game through window.game(). For the message box, expectedText() takes result.text, a model::TextChange, and applies its Keep, Empty, Append or Replace kind to the text that was there before.

The window now holds a play object, reached through window.play(). That object owns the game, the cursor and a board of slot frames, and the BoardView only paints what it is told. The sibling model test now asserts result.log against Log::Keep and hands the whole result to a string box. So the command result probably no longer carries a text change, and the decision about what the box shows has moved to the window side. The old accessors on the view are probably gone or meaningless, so the monkey has to read the same facts from where they now live.

For the message box, I keep the shape of expectedText() and change only its input. It will take the whole CommandResult and ask window::TextFor(result) for the change, and the switch will move to window::TextChange::Kind. I could rebuild the Keep/Append/Replace rules inside the test. That would test the test against itself, though, and drift from what the window does. Calling the same mapping the window calls keeps the oracle honest about the model while the plain-text comparison still checks the box. Because of this, the include moves from window/texts.h to window/messagebox.h, where the mapping presumably lives.

For each slot I take play.board().slot(slot) as a board::SlotFrame and compare it to the game: its border flag against hasBorder() and its tooltip string against the number of the current tile. The frame is what the view was handed to paint. Checking it against the game, and then checking the actual screen pixels as before, covers both halves: the play layer deciding correctly and the view drawing faithfully. The mark check stays tied to grid->hasFocus(), but it compares play.cursor() to the slot instead of a view accessor. In the key branch, Space or Return on the board now mirrors Picture2_Click on play.cursor(). The depth comparison reads window.play().game().history().

There are a few edge cases. The tooltip is a std::string, so it needs converting before the comparison and before it goes into the failure message. The border comparison loses its old numeric style of 1 or 0 and becomes a plain bool match. The inset logic still uses 6 for a marked slot, 1 for a picked one and 0 otherwise, and it only depends on those two booleans, so it is unaffected. Holding the play by const reference in disagreement() keeps the check from mutating state mid-run.

The test should keep pinning down what it did before. After every random step, each slot's picture, border, tooltip and focus mark must agree with the shadow and live game. The box text must equal the previous text transformed as the window's own mapping dictates for that command. History depth must match the shadow's. Seeds stay replayable through KALVERO_MONKEY_SEED, so a failure remains reproducible.